A decoded document in the reply memo does not keep its lines: they are joined and then shown run together as one line. Each line should appear separately. The memo should still fill in one go, including when decoding stops with an error partway.

Today adicionaResposta hands its line to adicionaLinhas. That function passes each entry through Texto::umaLinha, so line breaks inside an entry are shown without starting a new line, and then appends the joined block. PaginaDocumentoCFe::apresenta joins r.linhas with '\n' and passes the result as a single entry, so umaLinha flattens the whole document. mostraResposta, meanwhile, calls adicionaResposta once per line, which lays out the memo again for every line. Batching at each caller is what caused the break, so I want it in one place. While mostraResposta runs, adicionaResposta should collect lines in a pending list. A guard object then clears the flag and appends the list as one block when it goes out of scope. That covers early returns and exceptions alike.

The changes are two members in the header, removing adicionaLinhas, and having apresenta call adicionaResposta per line. Any other callers of adicionaLinhas still need a look. Calls made outside mostraResposta keep appending directly, and an empty pending list appends nothing. A test should check that each document line lands in the memo as its own line, and that lines written before a decoding error still appear.